The command column in the FTP client shows each command sent, but the password is hidden only when the command starts with exactly "PASS ". FTP commands are case-insensitive, so a password may still appear on the operator's screen or in screenshots. The column should hide passwords the same way the rest of the application does.

Right now CommandColumnText checks for the literal prefix "PASS ". On a match it returns "PASS ****". Otherwise it returns the command up to the first CR or LF. The check is case-sensitive, so "pass secret" or "Pass secret" passes through unchanged. Any rule for masking on-screen text that lives only here can also drift from the rest of the application. Adding a case-insensitive compare here would only give another private copy of the rule. I would rather call the shared HidePassword from app/shown_text.h, so the command column and any other displayed text follow one rule. I still need to check which spellings and shapes that helper masks.

I apply the mask after cutting the command at the first CR or LF, so the helper only ever sees one clean line. Tests should cover several cases. "PASS secret\r\n" must show masked with no line ending. A lowercase or mixed-case pass command must be masked. Ordinary commands such as USER or the result of PortCommand must still show exactly, cut at the first line break.